The script walk and the tables walk repeat the same reading steps almost line for line. Each one saves and restores the reader, lays nested lists and widens the enclosing run, checks for the closing tag of a compound statement, and decides whether to measure the true list of a conditional. Because the copies are kept by hand, they can drift apart, for example in which "missing end" status a broken loop reports. I want this shared reading behaviour to live in one place. Layout output and failure statuses must stay exactly as they are today.

Today each lay_if saves e.read_pos and e.payload into locals and builds a restore lambda that seeks back, re-reads the item and puts the payload back. Every nested list is laid with lay_list, followed by the same two lines that fold e.min_col and e.max_col into run_min and run_max. Every compound statement then calls e.advance() and compares item_kind with its closing tag, setting a status picked by hand: lsNoIfEnd, a ternary over lsNoForEnd, lsNoWhileDoEnd and lsNoUntilDoEnd, or two ifs for DoUntil and DoWhile. The bottom loop sets nothing for any other kind. Both walks carry all of this, and skip_to_end in walk_base already does its own version of the seek-and-reread.

I'll put the pieces into walk_base so both walks share them. A small read_mark holds the position and payload, with mark() and go_back(). read_at becomes the one seek routine, and skip_to_end uses it too. lay_nested lays a list and widens the run. closed(k) advances and checks closing_of(k), and on failure sets collapse_failure(k), except for xkLoop, which keeps today's silence for a plain loop. read_true_list carries the conditional's logic. It runs the cheap check first. If the next item is the if's end, it stops there without measuring t. Otherwise it rewinds to the start of the true list, runs the full trial, advances, and accepts either the end or the start of the false list; anything else gets lsNoIfEnd. That last acceptance test moves out of lay_if, so the lsNoIfEnd check that lay_if makes before the false trial goes away. In the script walk, build_script's opening (prepare_xml, reset status, read the first item, lsNoList) moves into a start_walk member on txml2script so any walk can begin the same way.

I could instead give each walk a private helper, or keep the per-kind status ternaries and only share lay_nested. That would leave the status mapping duplicated, and the mapping is exactly the part most likely to drift. So collapse_failure(k) should be the single source. I still need to confirm that it returns lsNoForEnd, lsNoWhileDoEnd, lsNoUntilDoEnd, lsNoDoUntilEnd, lsNoDoWhileEnd and lsNoIfEnd for the matching kinds, so the reported statuses don't change.

There are a few things to check. lay_nested always passes false as the fourth argument of lay_list. The tables walk passed false explicitly, but the script walk called the three-argument form, so I have to confirm that its default is also false. read_true_list passes an `above` value into check and trial. The script walk uses no_picture, and the tables walk has no such notion, so it will pass 0. The tables walk's check and trial probably need to accept and ignore that parameter, and that still needs a look. The subtle state rule has to survive: when the true list fails partway, the walk continues from whatever state the full trial leaves, as the existing comment says. The "one true list only" path must never touch t.

Other places that change along with this are the tables walk's lay_if and loop functions, which should mirror the script walk, the walk_base header, which now needs algorithm for std::min and std::max, and txml2script, which gains start_walk. The branch layouts for try and select only need lay_nested, because their closing checks are separate.

Tests should pin down identical script and table output for an if without else, an if with else where the true list is wider or narrower than the false list, and nested ifs inside loops. They should also cover each missing-end case: For, WhileDo, UntilDo, DoUntil, DoWhile and If must each report its own status. A plain loop must report nothing new, an empty or non-list document must report lsNoList, and an item after a true list that is neither end nor statement must give lsNoIfEnd. Each failure should keep status_pos where it was before.